Some hosts build the plugin's editor and throw it away before ever showing it, for example just to learn whether an editor exists. Today that unseen editor already greets with the about box and starts the first-start connection check, so the user never sees either. These should wait for an editor that is actually on screen. The library manager window should also hide while a host hides the editor and come back with it.

Today the MainComp constructor opens the connection check whenever a first start found no usable settings and no global dump has arrived. The greeting probably also comes from construction. The test fixture's openEditor only calls createEditorIfNeeded, which means an editor that is built and never shown behaves exactly like one that is seen. The fix is for MainComp to learn from an on-screen watcher when the editor is shown, and to hold the greeting and the check until the first time that happens. The fixture then needs two ways in. buildEditor constructs the editor the way a host does without showing it. openEditor builds it and then calls editorOnScreenChanged(true) on mainComp, guarded by a null check on editor, because tests have no window for the watcher to notice.

Tests should pin down several things. Two rounds of building and dropping an unseen editor, each with two watcher polls of message loop, leave the about panel and the connection check null and leave editorOpened and connectionCheckActive false. The first editor that is shown then greets and checks. Going off screen and coming back does not greet or check again. For the library window, it hides when the editor goes off screen and returns with it. A window the user closed stays hidden, and so does one the user hid themselves while the editor was away.